Global word writes from loops and quiet assignments go through slower paths than flat code's own stores. Foreach-style loops setting a global loop word resolve a slot and re-check whether the context is global. We want these common global writes to take the fast cached path, with no needless re-checks.

Right now `note_write` checks `is_global(ctx)` and only then tests `kCallingTypes` against the old and new cell types before calling `note_kind_write`. `flat_assign` already knows its context is the global one, because it just compared against `flat_globals.context`, yet it pays that check again. `quiet_loop_words` goes through `bound_slot` even for global words, and `assign_quietly` only reaches the cache by way of `flat_assign`. I'll split out `note_global_write` for callers that know the context is global and keep `note_write` as a thin wrapper, so other callers behave as before. I'll also move the `flat_globals` fast path into a shared inline helper that `flat_assign`, `assign_quietly` and the loop-word setter can all use.

The edge cases are words outside the cache length and words from other contexts. Those must still fall back to `assign_direct` or `bound_slot`. Kind tracking must still fire when either the old or the new value is of a calling type. A test should pin that down: overwrite a global function with an integer inside a loop and confirm that callers see the change.